Under load every request our HTTP listener serves costs a worker its own wait on the shared epoll set, because a worker takes only one ready connection per wait. Workers should take several ready connections at once and serve them in turn, so a busy server spends less time in the kernel. A slow or blocking request must not strand the connections its worker has taken: other workers should get them within a millisecond or two. Idle workers that exit, and shutdown, must leave no connection behind.

Today WorkerMain calls epoll_wait with room for one event, after an optional Spin, and serves that one connection. With many clients, each request therefore pays a full epoll_wait. I want a worker to ask for up to kBatch events in one call, serve the first, and keep the rest in a per-worker batch that it drains one at a time through NextHeld before it waits on the set again. The batch lives on the worker's stack. It is registered in batches_ under batches_mutex_, and a thread_local own_batch_ lets code deep in a request find it.

The risk is head-of-line blocking: the connections behind a slow request would sit in its batch while other workers idle. I see two ways out. Serving held events only when the worker is free is not enough. A plain per-connection re-arm would work for some events but does nothing to wake an idle worker in an orderly way. So I give released events to a shared given_ list, paired with a level-triggered given_fd_ eventfd in the set under the &given_ tag. While the list is non-empty, every worker that waits picks one entry under given_mutex_, and the one that empties the list reads the eventfd back down. If a worker wakes on the tag and finds given_ empty, another worker beat it to it, and it just loops.

Release happens in three places. LendWorker, the blocking-wait hook, releases the worker's own batch first, because its request is about to wait on other requests' work. The leave lambda releases the batch and unregisters it when a worker retires for idleness or at the end. The loop thread releases batches whose worker has begun nothing since the last look, every kHeldLookMs while anyone holds events. Turns is bumped on each new batch and each connection served, and SeenTurns records it per look, so "no progress since the last look" is detectable without locks.

To avoid polling forever, a worker that fills a batch writes held_fd_ only when held_watch_ is not already set. The loop thread clears held_watch_ once nothing is held, then checks again. If something turned up in between, it keeps holding only if it wins the exchange. Otherwise the worker's own write wakes it. ReleaseBatch skips the nullptr (wake_fd_) and &given_ entries: both are level-triggered, so the set reports them again by itself. Connection events have to be handed on explicitly.

Other paths must respect held events. AwaitNext should not spin for the next request on the same connection while the worker holds others. ServeTurn should not unwatch the connection ahead of such a spin in that case. HoldsEvents gives both a cheap relaxed check. Stop clears given_ before closing the remaining connections, and the destructor closes the two new eventfds. Separately, HasFormContentType now reads Content-Type through HeaderValue, a plain scan of the request's headers, rather than get_header_value.

Tests should cover several things. Under concurrency, a connection queued behind a deliberately slow handler in the same batch should still be answered within a few looks. A handler that enters the blocking-wait hook should hand its batch to other workers at once. Idle worker exit and Stop should lose no connection and leave no dangling batch in batches_. Many workers racing on given_fd_ should neither serve one event twice nor spin. With a single client, the AwaitNext spin path should behave as it does now.